The main dialog opens at a size that has nothing to do with its pages. Pages often show scroll bars even on a screen with plenty of room, and the window is not measured against the desktop font. When the dialog first opens, it should be large enough to show every page whole, tab row included. It should never grow past the screen's available area. On a smaller screen it keeps scrolling. Users then see whole pages without resizing the window by hand.

Today showEvent calls QDialog::showEvent first. Only after that, on a non-spontaneous show, does it call RebuildTabs. Nothing sizes the window to its pages, so each scrollable page shows whatever part of its extent fits. The pages already know what they need: CScrollablePage computes a ScrollExtent, meaning the reference page size or more where Qt's controls reach further. That function is private, though. I'll make it public so the dialog can ask for it.

The reference page is the first one shown. The other pages' controls lie within it, so fitting to it is enough. I'll take that page through m_pages->FirstWithWindow() and widen its extent to the tab bar's sizeHint width. Then I activate the layout and add the chrome: the dialog size minus the tab control's DisplayRect. I bound the result by AvailableScreenArea and resize. This has to happen before QDialog::showEvent, because the dialog centres itself on the screen there. RebuildTabs therefore moves ahead of it too, so the pages exist when I measure. A flag makes this happen once only, so a user's later resize survives hiding and showing again.

UpdateScrollRanges also needs a fix. A page that has grown to its full extent still has the scroll bars from its smaller size narrowing ClientSize, so it would keep scrolling. When the extent fits within size(), it should use size() as the client area. The help viewer should open on the side of the screen with more room, beside the dialog, so the dialog stays visible. A test should check three things: the first show fits the extent and there are no scroll ranges; a small screen caps the size; and showing the dialog a second time does not resize it.